When a database call fails on the land-rent screen, the user sees only the raw text of the database error, with nothing saying what the program was trying to do. Typical moments are opening the rule list, picking a rule or contract type, showing the newest rule, checking receipts, printing the rent-goods report, and re-reading after the window becomes active again. A Firebird message alone means little to an office user. Each failure should begin with a short Bulgarian sentence naming what did not happen, followed by the database's own text, as other screens are starting to do.

Every catch of fb::Error in TFRentaZeml passes e.message() straight to prompter().message(). That covers the constructor opening TVidRentaKol, ruleSelected, reopenRuleCursors, readContractTypes, contractTypeChosen, showNewestRule, refusedForReceipt, printRentGoods and becameActive. The control flow around each catch is fine. refusedForReceipt still falls through to return true after an error, and printRentGoods still closes SprZR afterwards. The only weak point is the message: it tells the user what the server said, not what the screen failed to do.

Other screens are moving to a shared helper, failure::show(prompter, context, error), from common/failure.h. Tests compare against failure::text(context, error), so the context sentence and the database text are probably put together in one place. I want this screen to use the same helper rather than build strings by hand. Building them by hand would drift from the common format and break tests that expect failure::text. So I include common/failure.h and replace each prompter().message(e.message()) with failure::show and a fitting sentence.

The sentences follow what each call site does. The constructor and reopenRuleCursors read rules: "Правилата за рента не могат да бъдат прочетени" for the first read, and "…прочетени отново." for reopening. becameActive also re-reads the rules and relocates the ID_VRK line, so it gets the "отново" form too. readContractTypes reopens QZEML, so it says the contract types cannot be read. ruleSelected, contractTypeChosen and showNewestRule all end in showing a rule, so they share "Правилото не може да бъде показано." refusedForReceipt gets a receipts-check sentence, and printRentGoods gets "Справката не може да бъде отпечатана." The kReceiptIssued prompt is a normal refusal, not an error, so it stays as a plain message.

There is one edge case. The failure in contractTypeChosen happens while closing and reopening QZEML, the same work as in readContractTypes. Still, from the user's side the point of choosing a type is to see the matching rule, so the rule sentence fits better. Nothing else in the behaviour changes: same try ranges, same return values, same cleanup after the catch.

For tests, any existing test on this screen that compares prompter.shown() with a raw error string has to expect failure::text(context, error) instead. That matches how the tests for TFKatKoef, TFSobstvZemq, TFRKO and the list screen are being updated. A useful test makes the database refuse while this screen is reading and checks that exactly one message appears, built from the matching context sentence and the server text. It should also check that refusedForReceipt still returns true when the receipt check fails.